Compute push constants are set through a call that takes only a pointer. The callee cannot tell how many bytes the caller actually supplied, so a small struct can be over-read. Callers also have to copy even tiny constant structs into a full-size staging block. The call should carry an explicit byte size so callers can pass exactly what they hold.

Today VGPass::resolve_msaa fills a uint32_t array sized kPassPushConstantBytes / 4 with width, height and sampleCount. It hands only the pointer to cmdb_set_compute_shader_push_constants. The function probably assumes a full kPassPushConstantBytes block behind every pointer. That is why call sites elsewhere wrap small constants in PushBlock via push_block, or memcpy into a padded byte array, before calling it. The byte count is implicit, so nothing checks it and a mismatch would go unnoticed.

I'm changing the signature to take the size and updating every caller in the same pass. This site passes sizeof push, which is still the whole padded array, so behaviour here is unchanged. Where a caller only needs a small struct, as in the deformation and connectivity code, it can pass the struct's address and sizeof directly and drop the pass_pipelines include. The implementation probably needs to check the size against the pipeline's push range; that still needs a look. A test should confirm that sizes smaller than the full block upload correctly and that oversize values are rejected.